On a DVD, which has no seeking, pressing the forward-skip button while the menu is playing makes the seek fail with the "may not be seekable" message, as it should. But the play/pause button keeps saying "Pause" even though playback is no longer running. After a failed skip, the player should end up paused, and the button and graph state should say so.

In the DVD test, the position and skip checks already exist: Seeking() returns null, GetDuration() is 0, and SkipMilliseconds(350, 0) reports TSkipResult::Failed with the seek-problem dialog. What that test never checks is the window after a skip fails while playing. My guess is that the skip path stops or pauses the graph first, meets the failure, and returns without bringing the btnPlay tooltip back in line with the real state. That leaves the UI saying "Pause" over a graph that is not playing. I still need to look at the forward handler and the code that updates the play button before deciding where the fix goes. The goal is that after a failed skip the button shows "Play" and the state is consistent. I would rather do that than try to resume playback, because a DVD that cannot seek has no meaningful spot to resume from.

The test should extend the existing case. First confirm the tooltip reads "Play" after the direct SkipMilliseconds call. Then click btnPlay and assert the tooltip becomes "Pause" so the setup is known to be valid. Next click btnForward. Finally expect the tooltip to read "Play" again and playback->State() to not be media::GraphState::Playing.